The main window's menu command for the Add/Subtract window does nothing: it is not handled. Users need it to open the window, which shifts a date by days, weeks, months or years and can put the result onto the main window's calendars. While it is open, the main window should stay disabled.

The main form's header declares handlers for calendar clicks, date-edit keys and menu items like N2Click, but nothing for N6, and the form owns no Add/Subtract window. I add a N6Click declaration and an owning std::unique_ptr<TPrOt> member, plus the include for the TPrOt class. The handler creates the window only if ui::IsFormOpen("PrOt") reports it missing. After that it disables the main window and shows and activates PrOt, reusing the instance it already has. The WM_COMMAND switch gets a kN6 case that calls the handler.

I choose a member unique_ptr over a self-deleting window. The destructor can then reset add_subtract_ before the controls, so the owned window goes before the main window and its controls. A test should open it through kN6, confirm PrOt is visible, and check that tearing down the main form leaves nothing behind.